The interpreter calls the host's stop-request check before every statement, even though for the main window that request is only a boolean. This costs time in tight script loops. The stop check should be cheap when no stop is pending, and the benchmark should measure it the way the main window works.

Right now PollBeforeStatement calls host_.ReadStopRequest() before each statement. That is a virtual call per statement. For the main window it only reads and clears stopRequest_. I plan to let a host expose that boolean through a virtual on the host interface that returns null by default. TRunScope takes the pointer when a run starts, and the poll then calls ReadStopRequest only when the pointer is null or the flag is set. Hosts that return null keep asking every time. This only works if the flag is set on the interpreter's thread, which is the main window's case. Reading the pointer once per run, not once per statement, saves the extra virtual call.

This file is the benchmark. Its plain TRecordingHost gives no flag, so its VTL timings would still take the old path. I want a host with a plain flag, like the main window, so the numbers reflect the new fast path. The test should pin down that ReadStopRequest is called exactly once when the flag is set during a message pump. It should also check that the run ends with the forced-exit status, both with decoding on and with it off.